EntryCost::ChargeBefore and EntryCost::ChargeFailed run for every lexicon entry read. Almost every call ends after a single quiet charge of one precomputed sum. Both functions are still out-of-line calls in the source file, so this common, tiny path pays call overhead on every entry. The fast path should be cheap at the call site. The charging behaviour and its results must stay exactly the same.

Today ChargeBefore adds up the sizes of the headword, definition and irregular plural. It then tries meter->ChargeQuietly(UnitsBefore(texts, scans)) and returns true when that succeeds. Only when the single sum does not fit does it fall back to charging step by step: kEntry plus the word size, each text, kSuffix per scanned suffix, and faulty_ per noun part. ChargeFailed follows the same pattern. When neither suffixes nor faulty_ reaches 1 << 32, it charges the product quietly, and otherwise, or if the quiet charge fails, it calls ChargeEach. Both sit out of line, even though the hot path is a few additions and one call.

I'll move both bodies into the header as inline members. For ChargeBefore I inline only the quick part and split the slow sequence into a private out-of-line ChargeBeforeStepByStep. That keeps the header small and the rare path where it was, matching the existing ChargeSkippedStepByStep. ChargeFailed's fallback is one ChargeEach, so I inline the whole function. The logic must not drift. ChargeBefore has to return the quiet result OR the step-by-step result, and the guard against the product wrapping has to stay in place. Tests should pin down that meter totals and stop points are identical in two cases: when the sum fits, and when it forces the step-by-step path. The ChargeFailed boundary at exactly kSmall also needs a test.